The tests launch helper commands (unshare, udevadm, pgrep) that inherit the test process's whole environment, including variables set up for the mock bed. Those leak into the helpers and can skew their results. The helpers should run in a clean, predictable environment.

Today the namespace probe calls QProcess::execute on "unshare ... true", and udevadm is started through unshare. Both inherit the test's environment unchanged. In another test, the ModemManager check runs pgrep the same way. Whatever the fixtures export then reaches these children, so the decision to QSKIP can be wrong. I want one shared helper, plainEnvironment() in its own header, so every spawned helper gets the same trimmed environment. For udevadm I still need umockdev's preload, so I note at the call that it stays. I should check the helper really keeps it.

QProcess::execute cannot take an environment, so I build a QProcess, set the environment, start it, and read waitForFinished() and exitCode(). If the process fails to start or doesn't finish, the unshare probe skips and the pgrep check counts as no ModemManager. The probe now starts before the geteuid() test rather than being short-circuited for root. That is harmless, but it spawns one extra process. Tests should confirm the namespace skip and the ModemManager skip still behave the same, and that udevadm under unshare still sees the mock devices.